When the second SPED Fiscal module's constructor fails, for example when one of its datasets cannot open because the connection was lost, the first module still holds a pointer to the half-built object. A later filing delete could then reach a destroyed module. The first module should only ever point at a second module that finished constructing.

Right now the TDMSPEDFiscal2 constructor calls Criar, then stores `this` in FModulo1->Modulo2 if no earlier second module is registered, and only after that opens every dataset in FRegistros. If any Open throws, which probably happens on a lost connection, the constructor exits with an exception. The object never finishes, yet the first module's Modulo2 is left pointing at it. The filing delete reaches through that pointer and would touch freed memory.

The simplest fix is ordering. I register the pointer only after the open loop completes, so a throw leaves Modulo2 as it was. Clearing it in a catch would also work, but moving the assignment avoids any cleanup code. The "an earlier one keeps its place" rule stays unchanged. A test should make one dataset's Open fail with Modulo2 initially null, and check that Modulo2 is still null afterwards. A second test should check that a successful construction still registers the module.